When the HDF5 result file cannot be created, for example on a full disk, the program only says it cannot open the file and gives no cause. Sanitizer builds also flag a leak in that case. The report should name the cause, the way failed writes of other result files do, and the sanitizer noise should go away.

Today `Hdf5File::Create` returns false on a failed `H5Fcreate` without recording anything, so `Framework::OpenRecording` can only call `CannotOpen` with the name. I plan to clear `errno` before `H5Fcreate` and, on failure, pass it to `Fail`. `Fail` stores the cause only for the first failure, and I will have it clear the library's error stack each time, because HDF5 keeps it until cleared. The caller can then call `CannotSave` with `ErrorNumber()`. I am relying on the library leaving the OS `errno` set, which is probably true for create failures but not guaranteed. Under AddressSanitizer, the HDF5 library holds structures of a failed file until exit, so the program needs an LSan suppression for `libhdf5_serial.so`.

In this test reader, `ReadColumn` and `ReadGroup`, the logic stays as it is. The `H5Dread` and `H5Lget_name_by_idx` calls are only rewrapped to the wider line limit the formatter now applies, and the value table in another test gets the same treatment. The tests should pin down that a create failure reports its error number. They should also check that `Value` still round-trips its awkward values (negative zero, NaN, infinities, denorm_min, max, 1/3) across more than two chunks.